Users can set a reminder rule for each contact, covering whether to be reminded when the contact comes online or goes offline and which sound plays. They can also snooze reminders. None of this appears in the status output today. The JSON status should report each contact's rule and the snooze deadline, so scripts and panels can show them.

The status contact entries currently carry six fields: kind, account, nickname, reported state, since, and last online. The test fixtures in this command-server test build them with six-element brace initialisers. I am giving each contact a seventh member, `rule`, of type ReminderRule. A default rule means "follow" for online and offline and "default" for sound. The snapshot also gains `snoozedUntil`, which renders as `snoozed_until`.

Because these fixtures use aggregate brace-initialisation and list every member, I add an explicit `{}` for the rule in each one. I could rely on the omitted member being value-initialised, but that probably trips missing-field-initializer warnings. It also hides the new field from readers. Spelling out the empty rule keeps the contacts on the default "follow" behaviour, so the waybar and panel lines these tests compare stay unchanged. The "2/3" count check still holds. The rule rendering itself is pinned down in the status report test, both for a custom rule and for a null snooze.